Forms lack several pieces of keyboard and focus behaviour that users of the old desktop programs rely on. Alt+letter accelerators such as "保存(&S)" do nothing. Alt+F4 does not close a window. Arrow keys do not move between the buttons, check boxes and radio buttons of a dialog. When an edit gets the focus, it cannot tell whether the focus came from the keyboard or from a mouse click, so it cannot decide whether to select its text. A script cannot click at a particular point on a control. A modal form freed under its own loop, together with its owner, still gets touched after the loop ends. Scripted sessions should behave as the originals did.

At present, DialogKey handles Tab, Ctrl+Tab, Enter and Esc, and nothing else. Arrow keys drop through to the control. Alt+letter and Alt+F4 are never looked at. Activate calls SelectFirst only when there is no focusable ActiveControl, and SetActiveControl fires the Enter handlers. Neither tells the control anything about how the focus reached it. ClickControl focuses a tab-stop control and then calls Click. There is no mouse press at a position. ExecuteModal pushes the form and runs the loop, then calls EndModal and reads modalResult_ without checking that the form still exists. If the owner frees the form during the loop, that is a use of freed memory.

For arrows, I add a dialog-key step. It applies when the target is a TButton, TCustomCheckBox or TRadioButton, the target does not want arrows, and no shift key is held. The focus then moves to the previous or next sibling in tab order that is also one of these kinds, wrapping round, found with the parent's FindNextControl. I keep this to siblings and to these three kinds, so arrows in edits and lists are not stolen. The key counts as used even when there is no sibling to move to, so a lone button does not pass the arrow on.

For accelerators, Alt plus A–Z or 0–9 calls Accelerator. It walks the controls in control order and skips anything hidden or disabled. Inside a TPageControl it searches only the active page's children, and it checks the tab captions as well. What happens next depends on the kind of control found. A tab sheet is selected. A label passes the focus to its FocusControl. A check box or radio button is focused and then clicked, but only if the focus really ended up on it, because an exit handler may have kept the focus elsewhere. Anything else is clicked. If no control has the letter, the main menu's top items are tried. Alt+F4 goes through a new CloseByUser, which refuses when the form does not accept input, meaning a later modal window blocks it. Closing such a window could free the modal window's owner while the loop runs.

Edits need to know how the focus arrived, so SetActiveControl calls FocusArrived(focusByMouse_) before the Enter handlers. Afterwards it checks again that the form is alive and that the control is still the active one. SetActiveControlByMouse sets the flag and clears it again through a scope guard that watches the form, since the form may be freed meanwhile. Showing the form calls Activate(true), so an already chosen ActiveControl also hears FocusArrived(false), and an edit selects its text when the form first appears. BringToFront keeps plain Activate. ClickControlAt sends MouseDown at the given point before Click, and stops if the control is gone.

In ExecuteModal, a TComponentWatch taken after PushModal lets me return kModalCancel when the form has disappeared, skipping EndModal and anything else that touches the form. The catch path calls EndModal only while the form is alive. The host's modal loop and ScriptRunner::RunModal also need to watch the window and stop once it is gone.

Tests should pin down several things. Arrow keys wrap among buttons and skip edits, and an arrow on a control that wants arrows still reaches it. Accelerators find only controls on the active page, toggle check boxes, pass the focus from labels, and fall back to the menu. Alt+F4 is refused for a form blocked by a modal. Shown versus mouse focus reaches FocusArrived with the right flag. Freeing the owner during a modal returns Cancel without a crash.